Clock table entries and their "_VAL" register texts are cut one character shorter than the classic reader allows. They are cut to the limit used for ordinary timing values, but the classic reader keeps up to 63 characters for them. A long register text in a profile is therefore read differently than before. Table reads should keep the classic length, and other timing values should stay as they are.

Today `clockTableEntry` and `clockTableRegisterText` both go through `readTimingValue`, and that function always cuts the text to `kValueBufferSize - 1`. The clock table reads in the classic reader use a 64-character buffer, one larger than the timing value buffer. So a value or register text at the full table length loses its last character here. Raising `kValueBufferSize` would fix the tables but would also lengthen every other timing value. A separate reader would duplicate the lookup-and-default logic. Instead, I give `readTimingValue` a buffer size parameter that defaults to `kValueBufferSize`, so existing callers keep their behaviour. I add a table constant of 64 and pass it from both table functions.

The headers need `<cstddef>` for `std::size_t`. The timing reader's header also needs `timing/timing_keys.h` so its default argument can name `kValueBufferSize`. A size of 0 must not underflow, so I only cut when `bufferSize > 0`. Tests should check that a 63-character register text and a 63-character entry survive whole, and that 64 characters are cut to 63. They should also check that ordinary timing values are still cut at their old limit, and that a missing "_VAL" key still gives `kDefaultRegisterText`.